LocalStore::metadata in the port layer queries the filesystem directly through std::filesystem, with its own error-code handling. Filesystem access is meant to go through the os layer, so that metadata, kinds and write times are read one way across the engine. The store should report the same answers through that layer.

Today LocalStore::metadata calls std::filesystem::status on the backing path. It returns nullopt on an error or a missing entry, sets regular and size only for regular files, then reads last_write_time, and any error code on the way also yields nullopt. That is a second, hand-rolled stat path beside the os layer. The upload code is also moving to os::FileTime, os::last_write and os::same_write_time, so the port layer should use the same source of truth. Then the times LocalStore hands out compare cleanly with what upload reads. I replace the body with one call to os::metadata(backing(path)). It returns nullopt when that fails or reports Kind::Missing, and otherwise builds LocalMeta from regular (kind == Regular), size and last_write. With that, the <system_error> include goes away.

Edge cases need a check. I assume os::metadata gives size 0 for non-regular entries, as the old code left it, and that it follows links the way std::filesystem::status did. I need to confirm both in the os implementation. The positional order of LocalMeta's fields must match regular, size, last_write. A test should cover a missing path (nullopt), a regular file (regular, size, time), and a directory (not regular, size zero, time set).